Undo and Redo step names are awkward to get right. A caller that wants a step called something other than "Edit" has to spell out the whole name, channel label included, such as "Clear CH 3", even though the document already knows which channel changed. Callers should only have to say what kind of action it was ("Clear", "Delete", "Read from radio"), and the document should add the channel itself: "Clear CH 3", or "call channel" for that area. A change of everything should carry just the action, or "Edit settings".

Today a step name comes from two places. `NameNextStep` stores a complete name in `m_nextStepName`. When that is empty, `RecordStep` falls back to `StepNameOf`, which gives "Edit settings" when everything changed or no area is set, "Edit " plus `ChannelLabel` for a single channel, or "Edit N channels" for a range. A caller that names a channel step must build the label by hand and repeat the formatting `ChannelLabel` already does, and it can easily get the label wrong.

I want one place that builds every name. The caller sets only a verb. A new `StepName(verb, change)` uses the verb alone, or "Edit settings" when there is no verb, for a change of everything or of area `kAreaNone`. Otherwise it joins the verb, or "Edit" by default, with the label of `change.firstChannel`. Keeping a full-name override next to a verb would leave two ways to name a step, so I replace `NameNextStep` and `m_nextStepName` with `SetStepVerb` and `m_stepVerb`. For a range I name the first channel, not a count. "Delete CH 12" reads better than "Delete 3 channels" and keeps the rule simple. It does drop the "N channels" form. `OnCloneRead` and `OnCloneWrite` pass "Read from radio" and "Write to radio". Their reads presumably announce a change of everything, so the name stays the verb alone.

The verb is cleared after `Record` and in `StartFreshHistory`. That way a verb never carries over to a later step or into a fresh history. `RecordStep` still returns early while restoring, before it clears anything, just as it does now. The header comment needs rewriting, and any other callers of `NameNextStep` probably need updating. The existing test should set the verb "Clear", clear channel 3, and pin `UndoName()` to "Clear CH 3". It would also be worth checking a step with no verb, where the name should read "Edit CH n".